The fault-injection tests cover only the FTP side. They drop or stall the scripted server at each point of the exchange and check that every operation fails within the shortened time-outs, leaks no descriptor, and leaves no stray local file. The HTTP download has no such coverage, so nothing shows whether it hangs, leaks, or leaves a bogus file when the server dies or goes quiet. I want the same guarantees pinned down for the HTTP download. The server should drop or stall before the head, inside the head, and inside the body. The error should be shown exactly once.

Today this test file builds a parameterized FaultPointTest over kFaults. Each case names an FTP mode such as a drop or stall at the greeting, log-in, EPSV, mid-transfer or final reply. Each is crossed with the session operations, and the test checks time taken against kOperationBound, descriptors before and after, and leftover files. The parameter names come from the mode string with dashes turned into underscores. The HTTP download path of the session, HTTPDownloadFile, is not exercised against a misbehaving server at all.

I need a server that misbehaves over HTTP. I'll use a separate scripted Python server, http_script_server.py under DOZ_TEST_FIXTURES, rather than stretching the FTP test server. It gets its own TempDir and a port file, launched through testsupport::ServerProcess with kSystemPython. The request path picks the fault: "/empty" and "/silence" for dropping or stalling before any head, "/drop-head" and "/stall-head" for inside the head, and "/short-body" and "/stall-body" for inside the body. That fixture script needs writing too, or at least a check that it answers those paths. One server per suite, started in SetUpTestSuite and deleted in TearDownTestSuite, keeps the per-case cost down.

HTTP failures surface through a message box, which would block a headless run. So each test installs a sink with DozSetMessageBoxSink that counts calls and returns IDOK, and it clears the sink in TearDown. Counting lets me assert the error is shown exactly once, not zero times and not once per retry or layer. The ShortTimeouts member with kTimeoutMs bounds the stall cases in the same way as the FTP suite, so the same kOperationBound applies.

The edge that needs care is the partial file. When the head never completes, no body should have been written, so the file at out must be missing or empty. When the body is cut short or stalls, the downloader may already have written the part it received. I record that as keepsPart and skip the file check for those cases, but the call itself must still return false. I'm deliberately not asserting that a partial body gets deleted, because that is a behaviour choice for the downloader, not something this test should decide.

Descriptor accounting reuses OpenDescriptors and DescriptorsSettledTo. I take the snapshot before the session exists and compare after the SpyPtr scope ends, so a socket or file handle kept by the session counts as a leak. The port comes from s_server->port(). The call passes 127.0.0.1 with null and zero for the remaining arguments, which are probably progress and range options; I should confirm their meaning against the signature. A FIGURE line prints elapsed time and descriptor counts, as the FTP cases do.

For instantiation I mirror the FTP naming lambda. The object path starts with a slash, so the lambda starts one character in, giving names like short_body. PrintTo on HttpFault keeps the failure output readable. The header comment of the file also needs widening to say the HTTP download is now covered.